The Flash control formats COLORREF-style colour values as hex text with its own private routine, while other parts of the UI need the same text. The Flash control should share one colour formatter, so every place renders a colour identically.

Today CShockwaveFlash::ColourText builds "#RRGGBB" itself. It takes the low byte of the 32-bit value as red, the next byte as green and the third byte as blue, pads each to two hex digits with '0', and uppercases the result. The top byte is ignored. The same conversion probably exists, or is needed, elsewhere in the UI. Keeping a second copy invites drift in byte order or letter case. I will make the member delegate to tonvela::ColourText from ui/ColourText.h. The helper probably yields only the hex digits, since other callers may not want the '#', so the Flash member keeps adding the QLatin1Char('#') prefix. Its signature and callers stay untouched.

The things that must not change are the channel order (red from the low byte), zero padding and uppercase hex. I still need to check that the shared helper does exactly that. A test should pin down a few values. 0x000000FF should give "#FF0000", and 0x00123456 should give "#563412". A nonzero top byte should be dropped, and small components such as 0x00010203 should keep their leading zeros.